Building a TFTPDevice means passing six positional arguments: host, remote path, user, password, a passive flag and a port. Call sites are hard to read, and it is easy to swap the two string arguments or misplace the bool. Adding any further connection option would mean editing every caller. The device should instead be built from one named group of connection settings. The main program, the mount helper, the benchmarks and all tests should create devices that way, and connection behaviour should stay exactly as it is today.

Right now TFTPDevice's constructor takes host, remotePath, user, password, passive and port. It passes them to the TReFtp session setters, builds remoteRoot_ with MakeRemoteRoot, and forms volumeName_ as "ftp://" plus host plus the root. Each caller repeats that six-argument call, with "127.0.0.1" and the test server's fields, and nothing at a call site shows which string is the path and which is the user. I'm replacing that signature with a single TDeviceSettings struct that has Host, RemotePath, User, Password, Passive and Port fields. The constructor body does the same work, only reading from the struct, so VolumeName, the remote root and the first-command login should not change.

I'm not keeping the old overload as a forwarding wrapper. If it stayed, future callers would keep using the positional form, and this change is meant to get rid of it. That means every constructor call must change. In the Win32Device tests, the scripted-server fixture and the main program, I fill the struct inside an immediately-invoked lambda so the expression can still go straight into make_unique or EXPECT_THROW. CreateDevice fills it as a local variable. Tests that run against the real test servers get a DeviceSettingsFor helper next to StartProftpd. I give it passive and remotePath parameters; the one-argument calls probably rely on defaults of passive and an empty path. The benchmark sets only some fields, so it depends on the struct's own defaults for Passive and RemotePath, and I should check those defaults match what it passed before.

The existing tests are enough to pin this down. A wrong password must still throw EIdProtocolReplyError. A "sub-root" remote path must still be honoured, and VolumeName must still start with "ftp://127.0.0.1". Reads, writes, renames and deletes must still work in both passive and active modes.